When no directory server can be reached, a user cannot sign on at all, so laptops and sites that lose their link become unusable. The library should let a user who has signed on recently sign on again from a local cache when every server is unreachable, if the home's settings allow it. That user should still be able to read their own account, their classes and their folders. Every other read should fail clearly as "server unreachable" and say what the servers reported, so callers can tell the degraded state apart from ordinary errors.

Today a Session always reaches the directory. connection() hands out an LdapConnection, findById and recordAt go through the ReadCache and then LDAP, and namespaceDn() looks up the namespace entry on the server. There is no state that says "signed on without a server". To add one, I give Session a shared pointer to an OfflineUser, along with the outage text the servers returned. signInOffline reuses the normal signIn with no connection, so the user id, DN and class id are set the same way as online. signOut clears the offline state too, so the next sign-on starts fresh.

I considered loading the offline entries into the ReadCache. I rejected that, because the cache expires entries and falls through to LDAP, and I want any miss to fail at once. So the read paths check m_offline first. findById and recordAt answer from the OfflineUser, namespaceDn builds the DN locally, and connection() itself refuses. That last check catches any path I miss. failOffline is [[noreturn]] and raises -108 with the outage in the message. It is public so that helpers outside the class, such as classIdsOfMember, can fail the same way when they are asked about a different user. The session also exposes its pool so the cache can refresh records later. Tests should cover three things: an offline sign-on reads the user's own entry and classes; a read of another id, or one with attributes the cached record does not hold, fails -108 and names the outage; and signOut leaves the session online again.